Atomically replacing a file, by writing a temporary file beside it, syncing it and renaming it over the target, only works today through the vector-taking writer in this file. Other writers in the imaging code that hold their output as a plain pointer and length cannot reuse that logic without first copying into a vector or keeping a second copy of it. The replace-a-file behaviour should be usable from any of them. The existing behaviour must not change: the same error messages, no temporary file left behind on failure, and the target replaced in one step.

WriteFileAtomically currently does everything itself. CreateTemporaryBeside builds a hidden name in the target's folder from FileFolder, FileNameOf, the pid and a random number. It opens that name with O_EXCL and tries up to 100 times before it gives up. WriteAll then loops over write, retrying on EINTR and reporting ENOSPC when write returns zero. After that come fsync, an explicit Close and rename. Any failure unlinks the temporary file and rethrows. All of this sits in an anonymous namespace and takes a std::vector, so no other writer can reach it.

I'm moving the whole sequence into a shared ReplaceFileContents, declared in file_replace.h, that takes a data pointer and a size. WriteFileAtomically then becomes a one-line forward. I prefer a pointer and size to exposing the vector version because callers with encoder output buffers shouldn't have to copy. I'd rather not leave a second copy of the temp-and-rename code here, because the two copies would drift. Once the move is done, this file no longer needs <random> or text_helpers.h. I still need to check that ReadFileBytes uses neither. FileDescriptor stays, probably because ReadFileBytes still uses it.

The new function has to keep the same edge cases. An empty vector can give a null data() with size 0, so the write loop must treat size 0 as nothing to do and still create and rename the file. EINTR must still be retried, and a zero-byte write must still map to ENOSPC. The failure path must unlink the temporary file. The messages should stay exactly "cannot create the file", "cannot write the file", "cannot replace the file" and "cannot create a temporary file beside it", all tagged with the target path. Tests should cover these cases: the target gets the new bytes, an empty write leaves an empty file, writing into a missing folder throws with the target path and leaves no stray dot-file, and a rename failure also cleans up. The other call sites that should switch to the shared helper still need a look.